On a desktop with a dark colour scheme, the program takes the desktop's dark palette. The fixed layouts hard-code black and maroon text and a light wallpaper, so text ends up on dark ground and is hard or impossible to read. Tooltips are affected the same way. The program should always look light, as its layouts were designed, whatever the desktop theme.

TClassicStyle is a QProxyStyle over Fusion. It changes only how group boxes are drawn, so the application gets its metrics from Fusion but its colours from the desktop. That is the cause: the palette follows the theme, while the layouts assume light faces, white fields and black text. TApplication already calls setStyle so the metrics are the same everywhere. I want the colours fixed the same way. The style is where the program's look is defined, so I'll override standardPalette() there and return a light palette. It has a grey face of 239, white base, black text, a blue highlight, a pale yellow tooltip base, and greyed Disabled roles so disabled text still stands apart.

Setting the style does not install its standard palette by itself. TApplication therefore has to call setPalette(style()->standardPalette()) explicitly. QToolTip keeps its own palette, so it needs the same palette too. The header comment should say the palette is deliberately independent of the desktop. To test it, set a dark desktop palette and check that the application and tooltip palettes come out with a black WindowText on the light face. Also check that disabled text uses the grey colour.